GETTEXT is implemented twice. A self-drawn control's verb table has its own version that returns its edit box text. The page's object query returns the text of a named memo or edit. I want a single GETTEXT command that still gives a control its own edit text, so the two paths stop drifting apart.

Right now the control verb table kBoxAndDocumentVerbs maps "GETTEXT" to a local GetText. That function sets call.Result to Quoted(call.Control.GetEditText()). The page-side GetText in the object queries strips quotes from the arguments and looks up a memo or edit by name. Both answer to the same word, so a fix to one can miss the other. The shared command table already carries rules per command: kPageVerb, kControlVerb, DocumentRule and ControlRule.

My plan is to register the object-query GETTEXT for both pages and controls, with DocumentRule::AsOnPage and a new ControlRule::OwnTextBox. Inside that function, when call.InControlUnder(ControlRule::OwnTextBox) is true, it returns Quoted(call.Objects.OwnTextBoxText()) at once and ignores the name argument. That keeps the old control behaviour. I can then delete the control-side function and its table entry. OwnTextBoxText needs to be defined, probably on the objects host. It has to behave like GetEditText, including the case where the control has no EditBox. A test should check three things: a control still gets its own quoted edit text; a page still resolves by name; and documents act as on a page.